The SQL plugin only lets the frontend run writes one at a time through "execute". It has no way to make several writes all-or-nothing. Two separate calls may land on different pooled connections, so a transaction cannot be opened by hand and carried across them. If a multi-step save fails halfway, the database is left partly updated. I want a "batch" command that takes a database and a list of {query, values} statements, and runs them in order as a single unit that either fully applies or leaves nothing behind. It should answer [rows changed, last row id] for each statement. A later statement must be able to use the row id that an earlier one inserted, written in its values as {"last_insert_id_of": K}.

Today Connection has select, execute and run_script. Execute wraps run in explained and returns the changes together with sqlite3_last_insert_rowid. Run takes a statement from the cache or prepares the text statement by statement. Each one is bound and stepped, and step_all reports 0 changes when sqlite3_total_changes64 did not move. None of this can group work. The plugin hands each call a lease from a pool, so the frontend cannot keep a connection across calls and open a transaction on it. That is why the grouping has to happen inside one call on one connection.

I'll add Connection::batch. It opens with BEGIN IMMEDIATE, so the write lock is taken before any statement runs and the batch never waits for it halfway through with some work already done. Each statement then goes through run, and after each one I record the changes and the last insert rowid. For the commit I could rely on run_script("COMMIT") raising an error if the transaction had already gone. I'd rather check sqlite3_get_autocommit first. An engine error such as a full disk can make SQLite roll back on its own. Later statements would then run in autocommit and take effect by themselves, so I refuse to commit in that case. Any exception after BEGIN IMMEDIATE calls end_open_transaction and rethrows.

A batch statement could itself be BEGIN, COMMIT, ROLLBACK, SAVEPOINT or RELEASE, which would break the transaction apart. Parsing SQL text to catch these is fragile. sqlite3_stmt_readonly already counts all of them as read-only, as it does plain SELECTs. So run gains a writes_only parameter, defaulting to false so that existing callers are untouched. When it is set, each prepared statement is checked before binding, on all three paths: the cached statement, the single-statement fast path, and the multi-statement loop. A side effect is that SELECTs are refused too. That fits, because the answer is only a changes/rowid pair.

For references, a value that is an object with exactly the one key "last_insert_id_of" is swapped for the rowid saved for that index. The index has to be a non-negative integer and smaller than the number of statements already finished. That covers negative numbers, floats, the statement's own index and forward references, with one message for an index of the wrong kind and another for one that names no earlier statement. Objects that have other keys pass through untouched and are bound the same way "execute" binds them.

Outside this file, the header needs the BatchStatement struct, the batch declaration and the new run signature. The plugin needs a "batch" kind and a statements_arg validator. That validator accepts a missing or null values field as an empty list and reports the index of a malformed statement. The header comment gains a description, and the permission table needs "plugin:sql|batch", which takes the count in that test from 114 to 115. The capability or permission files that list the grant probably need the new entry too, and I still need to look at them.

Tests should confirm that a failed batch leaves the database exactly as it was, and that no transaction stays open whether the batch succeeds or fails. The fuzz harness can compare sqlite3_serialize images before and after, and check sqlite3_get_autocommit. It can run a two-statement batch whose second statement refers to index 0, 1 or 2 depending on the input size. Indexes 1 and 2 must be rejected. Unit tests should also show that BEGIN or SELECT inside a batch is refused, and that the rowid a reference picks up is the right one.